When a graph walk scores only a handful of rows, the kernels score at least SMALL_SCAN_BLOCK (16) rows per call, so the leftover rows still pay for a full small call. I want a cheaper path for those few rows in every kernel set, including the avx512 set, so that short tails cost less.

Each ScanKernels set now holds a dot and squared_distance kernel for SCAN_BLOCK rows and a small pair for SMALL_SCAN_BLOCK rows. The avx512 set builds its own block kernels for the full block but borrows the small pair from avx2_scan_kernels(), because sixteen lanes would form one chain of 512-bit adds. Its initializer calls avx2_scan_kernels() once per borrowed field. The struct is gaining a tiny_dot and tiny_squared_distance pair for TINY_SCAN_BLOCK (8) rows. The avx2 set fills it with block_kernel<false, 1> and block_kernel<true, 1>, and the scalar set fills it with its TINY_SCAN_BLOCK templates. The avx512 initializer lists its fields by position, so it has to change as well, or the two new members are left null.

A 512-bit kernel for eight rows is no better than the avx2 one, and the same add-chain argument applies even more strongly. So I take the tiny pair from avx2 as well. I fetch the avx2 set into one reference and read all four borrowed fields from it, instead of calling the function four times. I also widen the comment from "sixteen rows" to "sixteen rows or fewer". The kernel-case tables in the test and the benchmark gain tiny entries. Those tests should check that every set's tiny kernels match the scalar results for TINY_SCAN_BLOCK rows, including on the avx512 set.